The accessibility test that checks every caption and value reads on its background skips scroll areas. This covers list views, text edits and table views. Text in those widgets can sit on a low-contrast background without any test failing. Readable contrast should be enforced for them too, so a regression in those widgets gets caught.

The test EveryCaptionAndValueReadsOnItsBackground walks every child widget of each window. It only checks the contrast ratio when the widget is a QLabel, QLineEdit, QAbstractButton or QGroupBox, and it skips everything else with continue. Widgets built on QAbstractScrollArea fall through, even though they show user-facing text. That covers item views and plain or rich text edits. So nothing asserts that their text meets kReadableContrast. I want to extend the filter rather than drop it. Checking every QWidget would pull in containers and decorative frames that have no text of their own, and that would give meaningless failures.

Adding QAbstractScrollArea to the list of accepted casts catches all its subclasses in one place. I don't have to enumerate QListView, QTextEdit and the rest. One edge case needs a look. ratioOf probably reads the palette's text and base roles, and for a scroll area the viewport draws the background, so I'll confirm it measures the right pair. Turning the check on may expose stylesheets where scroll areas really fall short of kReadableContrast. Those probably need fixing elsewhere so the test passes. The failure message already names the window and widget, which is enough to find them.